The data checker does not catch a how-to-play popup or a story that would open without its voice-over event. Today that only shows up while playing, when the popup or story stays silent. The checker should report every such gap, and it should fail the run the same way it does for missing sounds, texts or effects. Its usage text should also say that it covers this.

CheckDataRoot runs the layout report first. It then collects GameDataFailure entries from a chain of per-area checks: game texts, sound event data, particle effects and the others. Each failure is printed with a "koldatacheck: " prefix. Voice-overs are not covered anywhere. I will write a separate voice-over check that appends to the same dataFailures vector. I will call it at the end of that chain and add a VoiceOverMissing rule to GameDataRule. Keeping it separate, instead of folding it into the sound event check, keeps each failure tied to a single rule, and the output reads the same as the other checks. The kUsage paragraph needs one more clause naming the new check.

The story voice-overs probably come from "project/StoryData". When that section is absent, the four stories are refused for both their texts and their voice-overs. The existing test writes an empty "<project/>" and counts problems. I need to update its expected total from 18 to 22, and extend its comment to mention StoryData. Each added refusal should name the popup or story it belongs to, so a failure message points to what is missing. I still need to check how a missing popup section interacts with the new check so nothing is counted twice.